Several tests run shell commands such as xdotool and vrxtool through std::system and then read the raw wait status. Each test has to decode that status itself with WIFEXITED/WEXITSTATUS, or compare it against zero. The tests should launch shell commands in one shared way that hands back a plain exit code, so assertions stay simple and consistent across the suite.

Today the editor tools test calls std::system for each xdotool step and for the `timeout 15 xdotool search --sync` probe that waits for the editor window. Other test files do the same. Where they need the real exit code, as in RunVrxtool and the no-display GUI test, they include sys/wait.h and decode it by hand. I want one helper in a shared child_process header, RunShell, that takes a std::string and returns the exit code, or -1 when the shell did not end by itself. Callers then compare against 0 or 1 directly and can drop the c_str() calls. I prefer that over wrapping std::system with WEXITSTATUS at each call site.

In this file I include child_process.h. I route XDoTool and the command-line-open search through ::vrx::test::RunShell and keep the meaning "zero means success". The other test files get the same swap. A test should confirm that the helper returns the shell's exit code, and -1 when the shell did not exit on its own.